Cases need to store photos: many rows per case, held in a table where each row names its case by the claimant's name. The database layer can only address keyless tables by position, so there is no way to read, change or delete just the rows that belong to one case. Those photos must also follow the case when it is created, renamed, deleted, exported or recovered.

Today the database class handles keyed case tables by their key, and keyless tables such as `Geral` only by position, through `append`, `updateAt` and similar calls. A photos table has many rows per case, and each row carries the case name in a column. Position tells us nothing about which case a row belongs to. So I need to select rows by column values. I'll add `rowsWhere`, `removeWhere` and `updateWhere`, each taking a `match` row whose every column must equal its value. They return rows in stored order, which means ordering by rowid. Matching nothing is not an error. I'll build the WHERE text in one private helper, `whereClause`. It checks the columns through `checkColumns` and rejects an empty match, so an empty match can never touch the whole table. It also adds the values to the bound params. Column names get quoted, and the values are always bound, never spliced into the SQL.

Reads should return an empty list when an older read-only file lacks the table. Writes go through `writable()` first. Around this, the case functions `createCase`, `deleteCase` and rename need to carry the child rows of the new child-table list. The JSON export and import needs them too, and so does a new blob column kind, since photos are bytes. Tests should cover three things. First, a multi-column match returns only those rows, in insertion order. Second, remove and update leave the rows of other cases untouched. Third, unknown columns and an empty match fail.